The camera picker mixes two jobs. One is choosing and driving the pipeline on the loop's thread. The other is everything its GStreamer streaming threads touch: frame wrapping, tag events, failure hand-over and the sanitizer annotations. The result is hard to read and hard to test. I want the streaming-thread side pulled out into its own unit, with the picker behaving exactly as before.

Right now the header forward-declares a private nested `Shared` struct and a static `tagSeen(Shared&, GstEvent*)`. The member `shared_` is a `std::shared_ptr<Shared>`. In the source, `Shared` owns the valve and format elements and handles failures from any thread. An anonymous namespace next to it holds `wrap` for turning a BGRx sample into an `Image`, `errorText`, and the TSan `handOver`/`takeOver` helpers. Keeping the pipeline-choosing logic and the cross-thread state in one file makes both hard to follow.

I'll move that state into a class of its own, `GstCameraStream`, with its own header, and forward-declare it in the picker header. `shared_` becomes `std::shared_ptr<GstCameraStream>`. I'm keeping the shared_ptr rather than switching to unique ownership because streaming threads may still hold the state while the picker tears down. The stream has to post back into the picker's private steps, so I'll make it a friend. That replaces the nested struct and the static `tagSeen`. In the source, the appsink, atomic and cstring includes and the TSan externs go with the code they serve.

Tests should pin down unchanged behaviour:
- The first failure still wakes `start()`.
- Rotation still comes from the tags.
- Frames still arrive without being copied.